An LSTM layer can currently be built two ways: by declaring its weights against a tensor declaration, or through an older direct path (a constructor taking a tensor list, names and a failure callback, plus static `from` helpers on the LSTM and the character word embedding) that re-checks every shape on its own. The two paths can drift apart in what they accept and how they word errors. Loading should go through declarations only. A misfit input at run time is then an internal bug and should be reported as a `std::logic_error` naming the first input weight.

Today `Lstm` carries a `Failure` function pointer. The direct constructor validates the layer count, hidden size, parameter count and each weight's shape. On a bad shape it calls `fail` with the shape wording plus the quoted weight name, and it throws a `logic_error` if the handler ever returns. `Lstm::from<Error>` and `CharWordEmbedding::from<Error>` wrap that for any weight source. `declare` already checks shapes through `TensorDeclaration`, sets `input_error_` from the declaration's wording, and then swaps `fail_` to a lambda that throws `std::logic_error`. So `run_on` ends up doing one of two things on a wrong input width, depending on how the layer was made.

Since declaration is meant to be the one loading path, I am dropping the constructor, both `from` templates and the `fail_` member outright, rather than keeping them as thin adapters over `declare`. With no callback left, `run_on` can throw `std::logic_error(input_error_)` directly, and the `run` comment should say so. The declaration has already checked every width the model feeds the layer, so a mismatch past load means the engine itself is inconsistent, not that the user's file is bad.

The sequence-to-sequence decoder is the one caller I know of that builds an `LstmCell` from an `Lstm` made with the direct constructor inside a `then` callback. It has to move to a cell-level declare that takes the four weight names, the input width and the hidden size. The separate `cell_weights` array then goes away, and `input_gates(embedding)` still runs in the `then` callback. Other users of either `from` still need a search, since any that remain will stop compiling.

A test should check three things. A wrong-shaped encoder, character-model or decoder-cell weight is still refused at load with the declaration's shape wording and the quoted name. Calling `run` with a wrong last dimension throws `std::logic_error` whose message names the first input weight, such as `...weight_ih_l0`. And a layer declared with `input_size` 0 picks up its width from the weights and still runs.